The window procedure tests index the key table with character literals such as 'A' and 'X'. Compilers warn about array subscripts of type char, because char may be signed, and a build that treats warnings as errors may stop on this test file. The tests should compile cleanly with the same checks of key state, so warnings stay meaningful and strict builds are not blocked.

In two tests, KeyMessagesSetAndClearTheirEntries and SystemKeysAreNotRecorded, the lookups into KeyDown use plain character literals: reads of KeyDown['A'] and KeyDown['X'], and one write that sets KeyDown['X'] to true before the WM_SYSKEYUP check. A char subscript draws a char-subscripts warning because char may be signed, and a negative value would index before the start of the array. The letters in question are plain ASCII, so the behaviour is correct today. The warning is still noise, and it probably breaks a build where warnings are errors. The entries indexed by VK_F1 and VkF10 are not char literals, so they are not affected.

I want to keep the literals readable, because the tests pair them with the same 'A' and 'X' passed to Send as the key code. So I convert only at the subscript with unsigned('A') and unsigned('X'). I do not want to add named constants or change the type of KeyDown, which belongs to the code under test and probably has other users. Every char-indexed access in the file needs the same treatment, the write as well as the reads. No assertion changes meaning, so the tests should pin down exactly what they did before: the entries are set and cleared by the plain key messages and left untouched by the system key messages. The file should then build without the warning.